When a stream-copy cut finishes, ffmpeg can report success even though the output file has no picture that can be decoded. The job then ends with a generic error. The user should instead be sent back to the format settings with conversion already selected, the same way a refused output is handled.

The output check also measures the result against the inputs' total length, not the marked length the user asked for. It should use the length the caller knows.

Today the encoder's OnFinished, after ffmpeg exits cleanly, calls OutputProblem(tempPath_, totalSeconds_). That function, declared in this header, returns a bare message string. It can report an output with no readable audio or video, or one much shorter than the expected length. The caller therefore cannot tell what kind of fault it was. The expected length is always the inputs' total from the built command, so a cut of a marked range is judged against the wrong duration. Nothing checks whether a picture that decodes is present at all.

I want the check moved into its own unit, outputcheck.h, which offers an expectation and a verdict with a fault kind. That lets the encoder report a NoPicture failure through LastFailure(), and the UI can react to that kind rather than parse message text. The header loses OutputProblem and OutputMuchShorter. It gains SetExpectedLength (clamped to zero or above), a per-task expectedSeconds, and the stored expectation_ and lastFailure_. lastFailure_ must reset to Other at the start of every RunNext, so an earlier task's failure does not carry over. The expectation wants a picture only when an input has video and -vn is absent. It also records whether a non-audio codec option is set to copy. The caller's length wins when it is above zero. Job and StartJob pass the length on, and the fake encoder needs both overrides.

Tests should cover three things. A stream copy that fails with NoPicture reopens the settings with conversion checked. A conversion that fails with NoPicture, or a copy that fails for another reason, does not reopen them. And the job passes the marked length to SetExpectedLength.